The playlist's seven column headers ("No.", "Artist:", "Title:", "Year:", "Status:", "Length:", "Filename:") are typed out again in the main window, the list-file tests, the export tests, the start-up fixtures and the benchmarks. Code that reads a cell uses bare numbers such as 1 for the artist and 6 for the filename. If a column is renamed, added or reordered, every copy has to be found by hand, and a missed one fails quietly. The playlist layout should be defined once. Every place that builds a playlist or reads one of its cells should use that definition, with columns referred to by name.

In this test file the fixture's `SetUp` and each test that builds a second `ListViewModel` call `setColumns` with a file-local `kPlaylistColumns`. That list spells out the seven headers. The checks then read cells with `subItem(row, 1)` for the artist and `subItem(row, 6)` for the filename. The same seven strings appear as an anonymous-namespace constant in the main window. They also appear inline in the export test, the start-up fixture, the end-to-end test and two benchmarks. The main window additionally hard-codes 7 as the width loop bound, next to a seven-entry widths array.

None of this is wrong today, but the layout has no single owner. These copies happen to agree. Nothing forces them to stay in step with each other or with the column order that `controls_LoadListView` and `controls_SaveListView` write and read. The `1` and `6` in the tests only make sense if you already know that "No." sits at index 0. I want one header that the main window and the tests both include. It will give the columns names (`PlaylistColumn::Artist`, `PlaylistColumn::Filename`), a `PlaylistColumn::Count`, and a `PlaylistColumn::headers()` that returns the header list in order.

I could instead move the `QStringList` into some existing shared header and keep the numeric indices. That removes the duplicated strings but leaves the magic numbers. The main window's width array and loop bound would still assume seven columns. Named constants next to the headers keep the order, the count and the labels together. The widths array can then be sized by `PlaylistColumn::Count`, so removing a column without removing its width shows up at that declaration.

The edge that matters is fidelity. `headers()` must return exactly the strings and order the copies have now. Saved playlists are read back by field position: `WrongFieldCountFailsAndKeepsExistingRows` depends on the column count. The Windows-1252 test loads a file whose second field is the artist and whose seventh is the path. So `Artist` has to be 1 and `Filename` 6, with `Count` at 7. Anything else would break compatibility with existing `.spp` files, not just rename a constant. The strings must also keep their trailing colons, because the main window shows them as headers.

In this file, I drop `kPlaylistColumns` and include the new header. Every `setColumns(kPlaylistColumns)` becomes `setColumns(PlaylistColumn::headers())`, in `SetUp` and in the round-trip, line-break and non-ASCII tests. The `subItem` index literals become the named columns. The row arguments stay numeric, since those are row numbers. Outside this file, the main window's constant and width loop switch over. So do the export test, the start-up fixture, the end-to-end test and both benchmarks, each replacing its inline header list. The literal row data those places pass to `add`, seven positional strings, can stay as it is for now.

The existing tests already pin the behaviour that matters. Round-trips compare whole `cells(r)` lists. The load-failure test expects the kept artist at `PlaylistColumn::Artist`. The Windows-1252 test expects "Beyoncé" under `Artist` and the `C:\Music\halo.mp3` path under `Filename`. If the enum values drifted, those assertions would fail. A small extra test asserting `headers().size() == PlaylistColumn::Count` would probably be worth adding as well.